Saving a CSV, screenshot or PDF can silently overwrite an existing file. The dialog proposes a name without the extension, and the extension is added after the dialog returns, so the dialog never asks about replacing that file. Every save should ask before replacing a file.

Today proposedSavePath gives the dialogs a bare directory-plus-stem. For CSV and PNG the window then runs the answer through withSuffix. withSuffix appends the suffix only when the chosen name has none. Suppose the user accepts "run" and "run.csv" already exists. The dialog checked "run", found nothing, and did not ask, and the export then writes over "run.csv". The report dialog appends ".pdf" itself, but CSV and screenshot do not.

I see two gaps, so I am fixing both sides. First, proposedSaveName appends ".suffix" to the proposal, so the usual case goes through the dialog's own overwrite prompt. When nothing is open and the stem is empty, the lone separator stays as it is. Second, the user can still type a name with no extension. So saveTarget reports askReplace when withSuffix changed the path and that path exists, and the window asks itself. When the path is unchanged, the dialog has already asked. Tests should cover stems with dots, upper-case suffixes, the empty stem, and askReplace being true only for an added suffix on an existing file.